The test-support header for the simulation tests still assumes the old model: whole-network time tables that hold every cell's occupancy and flows for every second. The engine now steps the network and records only the series a caller asks for. The test helpers need to follow that, so that simulation tests can still run a network end to end and read back every cell's occupancy, outflow, inflow and delayed vehicles alongside the total weighted delay.

Today TestNetwork::setOccupancy writes tables->n(cell, 0). That relies on TimeTables keeping a full occupancy-by-time grid, and the tables no longer own the results. The initial occupancy now lives behind n0, so setOccupancy and fillFromCapacity must use that instead. load can hand the whole range to the tables in one call rather than writing x(cell, t) for each second. Before, tests called SimulateNetwork and then read n and x straight from the tables. Now a run means building a NetworkStepper from the scenario, inputs and signals, attaching a RunRecording, and calling RunToEnd.

Repeating that setup in every test is noisy and easy to get wrong, so I am adding a small RecordedRun holder. It records every cell from 1 to numCells with occupancy, outflow, inflow and delay-vehicle series all on. Production callers only record the cells they need, such as ResultCells or the signalised cells, but tests want everything.

The stepper has to be heap-allocated and kept alive because the recording is built over it. That means unique_ptrs, declared in an order that makes the stepper outlive the run. A constructor taking a TestNetwork keeps call sites short. twd() exposes results.totalWeightedDelay. Tests should confirm that recorded occupancies and delay match what the old whole-table simulation produced.